A request with a long Via stack must never be handled with Via lines missing. Today only a long Record-Route set is covered. When the codec has no pool block left to hold a Record-Route set in full, it refuses the message, and it will not write an answer whose copy of the set has lost lines. A Via set needs the same promise, because a 180 that echoes a shortened Via stack sends the response back along the wrong path. The wanted outcome has three parts. With the pool exhausted, decoding a request with many Via headers fails. Writing an answer that echoes those Vias fails too. Once blocks are free again, the answer carries every Via line, in order, exactly as the request had them.

The existing test ASetThatCannotBeKeptWholeRefusesTheMessage builds an INVITE with about sixty Record-Route lines, roughly 2.5 KB of further lines. It decodes the INVITE once normally. It then takes every free block of the largest pool class by assigning 3000-byte strings into PooledString hogs. Under that pressure it expects a fresh Decode to return -1 and the answer encoder to produce "<fail>". After releasing the hogs, it expects RecordRouteLines of the answer to equal set.lines. The test says nothing about Via, even though the answer lambda already copies m.via into the 180.

Via has the same shape of risk. A proxy chain can stack dozens of Via headers, and those lines need storage beyond what fits inline. If that storage can't be had, the only acceptable results are refusing the request or refusing to write the answer, never writing a truncated stack. I want the same test to pin this for Via. A separate near-copy would duplicate the hog setup and could drift from it. So I turn the body into a loop over cases, each carrying a label for SCOPED_TRACE, the request text, and the header name whose lines must come back whole.

For the Via case I build 45 lines of the form "Via: SIP/2.0/UDP proxyN.example.net;branch=z9hG4bK-hop-N". Each is around 60 bytes, so together they need well beyond 2 KB, like the Record-Route set. I take an ordinary InviteWith carrying a single route line and insert the Vias just before "From:". That keeps them in the header block and after whatever Via the base request already has. In the answer lambda I set answer.via.raw = true alongside recordRoute.raw. This makes the Via lines go out verbatim from what was stored, so a lost line would show up in the output rather than being rebuilt from parsed fields. Whether that flag already exists on the via member or has to come with the codec work still needs a look.

The old comparison against set.lines only works for Record-Route. I replace it with a small helper that takes the text up to the first blank line. It collects each line that begins with CRLF followed by the header name, from the name through the line's own CRLF. Requiring the preceding CRLF keeps the start line and folded text from matching. Stopping at "\r\n\r\n" keeps any body out. The test then compares the answer's lines against the request's lines, so order and content both count. It also asserts the request's lines are not empty, so a helper that finds nothing can't pass vacuously.

Edge cases I care about: the hog count is read from freeBlocks of kClassCount - 1 at the point of use, so the starvation holds per case. The hogs go out of scope before the final encode, so that encode has blocks again. The answer for each case is built from the m decoded in that case, not a shared one.

Beyond the test, the decoder and encoder must treat an over-long Via set the way they treat Record-Route: fail the decode when the further lines can't be stored, and fail the encode when the copied set is short. That codec work lives elsewhere and is what this test holds in place.